The language list in the Options dialog names every language in English, so "German" appears where a German reader would look for "Deutsch". A user who cannot read English may not find their own language. Each entry should show the language in its own name. The stored setting must keep the English name it uses today.

Right now FillLanguages hands the list of language names straight to cbxLanguages. In btnOKClick, whatever text is showing in the combo box becomes both the language that LoadInterfaceLanguage gets and the value stored under the InterfaceLanguage setting. So the display text and the stored identity are the same string. If I change only what the user sees, I break both the loading and the stored value. I plan to show Native_Language_Name(language) as the item text and keep the English name as the item's data. On OK, I read currentData and fall back to currentText when there is no data. The setCurrentIndex call can stay as it is, because it looks up languageShown_ in the same ordered list the items are built from.

An unknown name should come back unchanged from Native_Language_Name. The dialog tests need to pick "Deutsch" and still expect "German" to be both loaded and stored. They also need to check that reopening the dialog shows "Deutsch". A new unit test should pin German to Deutsch, French to Français, and show that an unknown name passes through untouched.